In the picture window, the mouse wheel does nothing: a picture larger than the window can only be scrolled by dragging the scroll bars. Screen readers also announce the picture and its two scroll bars without names. Wanted: wheel scrolling, and controls a screen reader can tell apart by the window's caption.

PictureWindow moves picMain by hand. It is connected to the valueChanged signals of vsbScroll and hsbScroll, which shift it to -v on the matching axis. Nothing in the window handles wheel events, so the wheel has no effect. A wheel helper in windows/WheelScrolling.h that takes the window and both scroll bars fits this setup. The bars remain the only source of the position, and the existing connections still move the picture, so the offset is tracked in one place rather than a second path writing it. I would rather use that helper than put a wheelEvent override in the window.

Several picture windows can be open, and the image and about windows get names too. So each picture window name starts with the trimmed design.caption and ends with its role: ": рисунок", ": вертикальная прокрутка", ": горизонтальная прокрутка". A caption with stray spaces should still read cleanly. A test should pin down the three accessible names for a given caption. It should also check that a wheel event changes vsbScroll's value, and that picMain moves with it.